The host keeps a separate flag recording whether SDL's software renderer draws, set by asking SDL for renderer info after creation. That flag can disagree with whether the host actually owns the canvas pixels. "Software" should mean exactly that the host draws into its own canvas surface, with one source of truth.

Today `software_` is filled from `SDL_GetRendererInfo` checking `SDL_RENDERER_SOFTWARE`, while the canvas-pixel question is answered separately by `canvasSurface_`. The comment on `canvas()` already says it is null when the host owns the pixels. In the software case the host always draws into its own canvas, so keeping two facts means they can drift. If the info call fails, or SDL picks a software renderer without the host making a surface (or the reverse), `software()` would say one thing while `canvasSurface()` says another. I'm deriving `software()` from `canvasSurface_ != nullptr` and dropping the member and the renderer-info query in `open`. The smooth-scaling override there then calls `software()`.

The ordering matters. `canvasSurface_` must already be set when `software()` is read in `open`. The next line there tests `!canvasSurface_`, which suggests it is, but I should confirm where it gets set. I also need to check other users of `software_`. A test should show that `software()` matches `canvasSurface() != nullptr` for both software and accelerated setups, and that smooth scaling is turned off only in the software, no-script case.